When a tensor is built from a zero-element numpy array, it still allocates storage. Depending on the ownership mode this is a one-byte host buffer or a device allocation. An empty array should leave the tensor holding no data, the same way an empty shape does. That keeps empty tensors consistent and avoids pointless allocations.

Right now build_from_array computes data_size_ from values.size() times sizeof(T) and then goes straight into the ownership branches. In the own_sys_data branch it calls malloc with a size of at least 1 byte so that a zero-byte request still returns a non-null pointer. In the own_dev_data branches it asks fits_device and tries a device allocation even when the size is zero. The result is that an empty array produces a tensor with a live allocation. The comment suggests an empty shape leaves nothing to hold. I'd expect that case to leave sys_data_ and the device handle unset, but I still need to confirm that.

The cleanest fix is to return right after data_size_ is set to zero, before any branch runs. Special-casing each branch would repeat the same check several times. The early return also makes the "bytes > 0 ? bytes : 1" guard in the malloc call dead code, so malloc can take bytes directly. I need to check that the destructor and any copy or device-mapping paths handle a null sys_data_ with data_size_ at zero. A test should build tensors from empty arrays in each ownership mode and assert that data_size_ is 0 and that no host or device buffer is attached. It should also check that non-empty arrays still copy their values correctly.